The emulated HID bus installs itself as the process's current transport by raw pointer and puts back the previous transport when it is destroyed. A device worker that got the transport and is still in the middle of an enumerate or open when a test tears the bus down is then calling into a destroyed object. It should fail cleanly instead: the call finds no devices or gets no handle, and handles that are already open keep working against the bus's state until they fail on their own. Installing the bus should also end with the bus's lifetime, without manual save and restore.

Today `EmulatorTransport`'s constructor stores `&HidTransport::current()` in `core->previous` and calls `HidTransport::setCurrent(this)`. The destructor detaches every slot under the core's mutex and then calls `setCurrent(core->previous)`. Handles already share `Core` through a `shared_ptr`, as its comment says, so a handle that outlives the transport fails cleanly. The transport itself is not protected that way. The seam holds a bare `this`, and `current()` returns a reference, so a worker that has fetched it and is inside `enumerate` or `open` on another thread can find the `EmulatorTransport` destroyed under it.

The cause is the seam's ownership model, and a fix limited to the emulator cannot close it. `HidTransport` changes alongside: `current()` now returns a `shared_ptr` that the caller holds for the duration of its call, and `setCurrent` gives way to a `replacement()` setting that tests override for a scope. So the emulator has to give the seam something it can share. I can't install the `EmulatorTransport` itself as that thing. Tests own it by value, so it is not under a `shared_ptr`, and keeping it alive from the seam would fight its owner. What is worth sharing is the bus's state. I move the `enumerate` and `open` bodies into `Core` and install a small `InstalledTransport` that holds a `shared_ptr<Core>` and forwards to it. That object goes into `replacement().overrideWith(...)`, and the returned override is kept in a new `installed` member. `core->previous` goes away, because restoring what was there before probably becomes the override's job when it is destroyed; I still need to confirm how `Setting::Override` restores the prior value. The public `enumerate` and `open` on `EmulatorTransport` remain as thin forwards, so direct callers keep working.

Since `open` now runs on `Core`, it no longer has the `core` pointer to hand to each `EmulatorHandle`. `Core` derives from `enable_shared_from_this` and passes `shared_from_this()` instead. This is sound because `Core` is only ever created through `make_shared` in the constructor's initializer list. The destructor keeps detaching slots under the lock, but it no longer restores anything itself. The `installed` member is destroyed after the body, so there is a short window in which the seam still points at a bus whose nodes were just reset. A caller that got in during that window holds the `InstalledTransport`, and through it the `Core`, alive. Its `open` finds no node and returns null. Its `enumerate` lists only slots that still have a node. A slot with a pending `returnsAfter` could in principle be reattached by that enumerate, and I should check whether that matters for teardown.

`PolledTransport` in the bench support layered itself the same way with `setCurrent(this)`, and it has to change too. Its wrapping logic moves into an inner `Polled` that owns the idle pipe and a `shared_ptr` to whatever `current()` was at construction. It gets installed with its own override, so that the pipe lives as long as any caller holding it. Its constructor's `HidTransport&` parameter becomes unused. Every other caller of `current()` that used it as a reference needs a look, and so does anything still calling `setCurrent`.

Nesting is now ordered by override lifetimes rather than by a remembered raw pointer. Overrides destroyed in reverse order should restore correctly. I'd want to know what the setting does if they are destroyed out of order.

A test should start a worker call through `current()`, destroy the `EmulatorTransport` while the call is in progress, and check that it completes without touching freed memory and reports nothing openable. Another test should keep a handle open across destruction and see its requests fail rather than crash. A third should confirm that after destruction `current()` is back to whatever it was before, including when a `PolledTransport` was layered on top and torn down first.